The codec note that the player offers after an FLV playback error is still looked up under a file name ending in ".vur". That format no longer fits how the note is shipped, so it cannot be opened. The note should be a file named Zuvud.ODI.html, and the "找不到说明档 …！" warning should quote that name. The help and note file names are also typed out in several places, and those copies can drift apart from the player. There should be one definition that the player and its tests both rely on.

Today the player window test writes a fake help file under the literal "Zorvo.FLV.chm" and expects the first start to open exactly that path. After a garbage FLV, it expects the second message box to read "找不到说明档 Zuvud.ODI.vur！" and then creates "Zuvud.ODI.vur" in the program folder. The test hard-codes both names, and the player code probably does the same. Changing the note's extension to .html would mean editing matching strings in several places and hoping none is missed.

I plan to give the two names a single home in ui/SmallDialogs.h, as helpFileName and codecHelpFileName. The player's help and codec-note paths will build on those, and the test will too. For the files it creates and the paths it compares against the opener, the test will use the constants. For the message box text it will keep the literal "找不到说明档 Zuvud.ODI.html！". That way the test pins the exact user-visible wording and the new extension, rather than passing just because both sides read the same constant. The title "注意事项" stays as it is.

Other work: every place that builds these paths, probably frmMain's Form_Load help check and the codec-note branch of the playback error handling, needs to switch to the constants. I also need to check whether installers or resources ship the note under the old name. The test should confirm three things: the first start with no settings opens exactly the help file; a missing note produces the warning naming the .html file; and once that file exists, the same error path finds and opens it.